The element panel on the left shows only X and Y for the element held on the card. There is no way to read or type its width and height, so sizing is possible only by dragging handles. Width and height fields should appear under the position fields, in the same panel. The help view also has no close control of its own. It needs a small close button at its top-right corner. That button must show and hide with the view, whatever opens or closes the view, and it must not cover the view's scroll bar arrow.

Today the panel sPanel5 builds two labels, cox and coy, and two edits, scox and scoy, and hides all four until an element is held. I'll add cow/coh and scow/scoh on the same 48-pixel vertical rhythm below Y, with Polish captions "Szer.:" and "Wys.:" and full-word tooltips. The short captions may not fit once the interface font grows later, so I'll resize all four labels to 40 pixels wide, the panel's width, right after they are made. The new widgets join the hidden list. Their declarations go in the header next to the existing ones. The controller probably wires scow/scoh to editingFinished, not textChanged, so a half-typed width doesn't resize the element. That and the field refresh belong to the controller's side and still need checking there.

For the help view red1, I'll add sBitBtnZamknij as a child of the form, placed at 576 − 44, 63 + 4 with a Close glyph. That spot sits left of the view's scroll bar, so the arrow stays reachable. Clicking it hides red1. Several places probably show or hide red1, and Escape handling now also looks at red1->isVisible(). So instead of touching each caller, I'll install an event filter on red1 and mirror its Show/Hide events onto the button. On Show I raise the button, because as a sibling it would otherwise sit under the view. The filter passes every event on to QWidget::eventFilter, so red1 behaves as before.

One edge case: red1 starts hidden. Since no Show event arrives for it, the button starts hidden explicitly as well. Tests should pin down that the size fields become visible together with scox, that the button appears when red1 is shown and disappears when red1 is hidden by other code, and that clicking the button closes the view.